Loading an XML document nested tens of thousands of elements deep should fail cleanly: SetContent returns false, XmlOk() is false, and LastXmlError() explains why. Today such input may not be rejected and could bring the process down. Ordinary nesting, such as 64 levels, must keep loading.

QXmlObject::SetContent already rejects mismatched tags, empty input, null bytes, trailing garbage and a bad byte-order mark, and reports each through XmlOk() and LastXmlError(). What it probably lacks is any bound on element depth. If parsing or the tree built afterwards walks elements recursively, input like 20000 opening tags followed by 20000 closing tags can exhaust the stack instead of returning an error. I need to confirm exactly where that recursion happens before picking the fix.

My plan is to count depth while reading and stop with a clear error once it passes a fixed limit. That seems more predictable than rewriting every tree walk to avoid recursion. The limit has to sit well above the 64 levels real documents might use and well below 20000. The failure must leave the object in the same state as other malformed input. The tests pin down both sides: the 20000-deep document joins the malformed cases, and a 64-deep document must load successfully.